When playback is paused or stopped, for example after a seek or a frame step, the player pane does not show the frame at the current position, because it only receives frames while playing. Standing still, it should show the picture the paused graph is holding, so users can see exactly where they are.

Today RendererFilter offers only SetSampleTap, and that tap fires when a sample is presented during playback. In the paused state, Receive holds the sample, sets holding_ and prerolled_, notifies, and waits until a flush or a state change. The held frame never reaches the tap, so the pane's copied picture stays stale after a seek or a step. I could fire the existing tap on the paused path. But its comment says it sees presented samples, and the pane counts framesShown_ from it, so I am adding a separate preroll tap. It is set under the same tapMutex_ and, like the sample tap, may only be set while the graph is stopped or paused.

It should fire once per pause or seek. I will call it only when holding_ was false before this sample arrived, with the state lock released so the callback never runs under it. After the callback I retake the lock and loop, so the state is checked again before waiting. PlayerPane then installs the same copy for both taps and clears both in Untap. A test should check that a seek while paused invokes the preroll tap exactly once with the held sample, and never while playing.